The simulator can only present a module over TCP/IP, so there is no way to test discovery, firmware fetch and upgrade against a device on USB. Modules should be configurable as emulated USB devices: vendor and product IDs, serial string and packet size, plus USB faults such as stalls, a busy claim, and disappearing from the bus. These should be settable per module and in config files.

Today ModuleConfig holds per-module settings grouped into sub-structs such as DiscoveryConfig and UpgradeConfig, and applyModuleKey fills them from key=value pairs. Nothing in it describes how a module looks on a USB bus. So the planned corvalith-usb-sim has nothing to read, and the discover demo cannot show a hub on USB. I'll follow the existing grouping and add a UsbConfig member named usb rather than scattering fields across ModuleConfig. Its defaults have to mean "no fault": zero for stallIn, stallOut and vanishAfter, claimBusy false, and returnAfterLoad true. vendorId and productId use -1 as "unset" so that an explicit 0 from usb-vendor stays distinct and the fallbacks to 0x24FF and the model number still apply. The serial string gets its own serialTextSet flag for the same reason, and maxPacket defaults to 512.

The parser needs the matching keys with their bounds: hex up to FFFF, at most 126 characters, 8 to 1024, 32-bit counts. The help text should say these keys only matter to the USB sim. The USB tool will probably want its own per-section defaults, so parseConfigText should take an optional defaults module to start each section from. Tests should cover each bound and check that an unset section keeps the no-fault defaults.